The manhole calculator and the custom-structure calculator each define their own structs and JSON readers for riser rows, round and rectangular top openings, and wall openings. The two sets are identical in fields, defaults ("base" part, 100 percent allocation) and the JSON keys they read. Because they are duplicated, a fix or a new field added to one can silently miss the other. The row shapes and readers should exist once and be shared by both calculators. The request format and calculated results must stay exactly the same.

Right now the manhole parameter reader has file-local helpers: read_riser, read_round_opening, read_rect_opening and read_wall_opening. They build ManholeRiserInput, ManholeRoundOpeningInput, ManholeRectOpeningInput and ManholeWallRoundOpeningInput from a JSON row. The custom-structure reader has its own read_riser, read_round_opening, read_rect_opening and read_wall_opening, which build RiserInput, RoundOpeningInput, RectOpeningInput and WallOpeningInput. Both sets read the same keys: height_in, quantity, diameter_in, width_in, length_in, part and allocation_percent. They also fall back to the same defaults. The only difference is that the custom version reads its defaults from a separate default-constructed object. The header structs are duplicated in the same way, each with its own comment about elliptical round wall holes.

I'll move the row structs into a shared header that both calculation headers include, core/calculations/request_rows.h. I'll put one set of readers alongside it: read_riser_input, read_round_opening_input, read_rect_opening_input and read_wall_opening_input. The manhole names become aliases of the shared types, which lets existing manhole code keep compiling. ManholeWallRectOpeningInput already aliased the round-wall type, so that relationship is unchanged. The custom header currently defines RoundWallOpeningInput and RectWallOpeningInput aliases. I still need to check whether anything uses them, and either keep them in the shared header or drop them. One alternative is to have the manhole side simply reuse the custom-structure header. I prefer the shared header, because it doesn't make one calculator depend on the other's joint and parameter types.

Both call sites switch to the new reader names passed to array_or_empty. That covers risers, top_openings, top_rect_openings, wall_round_openings and wall_rect_openings for the manhole, and the corresponding four opening arrays plus risers for the custom structure. Neither reader file visibly includes request_rows.h itself, so the new readers are probably reached through the two calculation headers. The shared reader should keep the defaults exactly as they are today. A row with no part must still mean "base", and a row with no allocation_percent must still mean 100. Missing required numbers should still go through number(), so they fail the same way as before.

Tests should cover both calculators. They should pin down that a wall opening row without part and allocation_percent gets "base" and 100. They should check that explicit values pass through unchanged. They should also confirm that each calculator's totals for existing sample requests do not move. Whatever validation in each calculator reads these fields also needs a look, so it still lines up with the shared struct's field names.